The CoAP port 5683 is written out separately in several places: the test server's listen service, the client's default port and the modem request port. If these copies drift apart, the tool and the modems stop reaching each other. The server's port should come from the one shared project-wide definition.

Right now the server task hands the literal string "5683" in listen_service to get_context and to the startup trace. The client keeps its own default_port of 5683, and LAN_MODEM_PORT repeats the same number. The shared header, app_lan_msg.h, already has the lan_path_t definitions, and the server already includes it. So the shared header is where one LAN_COAP_PORT belongs. The client's default and the modem port can then be defined from it. In the same pass the client's path checks can use the lan_path_t names instead of repeating the strings.

get_context takes a service string, not a number. So I build a std::string with std::to_string(LAN_COAP_PORT) and pass c_str(). The string lives until the function returns, so the pointer stays valid for both calls, and I need to include <string>. Before, the service was a string literal, so nothing had to keep it alive. That lifetime concern is new with this change. A test should confirm the server still binds and logs 5683, and that the client reaches it on its default port.